Reading the large unit files has weak spots. Every reader pulls the whole file into memory, as bytes and then again as text, and often a third time as a list of lines. A foreign, damaged or gigantic file is read without any check, and running out of memory ends the program. The header reader also breaks an over-long line into several false lines. I want each reader to refuse files above a size its format never reaches and to fail cleanly when memory runs out. Big unit files should be read line by line without holding the whole file, and decoding and line splitting should be faster.

Today `TextFile_Read` opens the file, calls `readAll`, and decodes the bytes with a per-byte loop that looks each byte up in `kCp1252High` when it falls in 0x80–0x9F. `TextFile_ReadLines` then builds a second full copy as a `QStringList` through `Text_SplitLines`, which walks character by character and `mid`s every line. So the bytes and the whole text, and then the whole text and every line, are alive at once. There is no size check, so a gigabyte file is taken at face value. Nothing catches `std::bad_alloc`, so the program ends instead of reporting a failed read. `TextFile_ReadHeadLines` hands `readLine` a limit of `maxLineBytes + 1`. A longer line stops there, and its remainder is returned as the next "line", which shifts every header field after it. The unit code also carries its own copy of a head-line reader with no limit at all.

I want a reader that decodes the file in 64 KB blocks into a buffer and hands out each line as a `QStringView` into that buffer. It compacts the buffer by moving the unread tail to the front, and grows it only when a single line is longer than what it holds. `open` takes a `maxBytes` and refuses a larger file before reading. Because `/proc` files report no size and a file can grow while it is read, the running byte count is checked against the same limit. `readRest` covers callers that still want the whole text. It sizes the buffer once from the file size so the text is not moved repeatedly, then gives the string away. `TextFile_Read` becomes open plus `readRest`, and each of the `TextFile_` read functions catches `bad_alloc` and returns a result marked `OutOfMemory`. The result struct gets a failure kind so callers can tell system, too-large and memory failures apart.

The awkward cases sit at block edges. A CR that is the last character held may be the first half of a CR LF, so the reader has to wait for the next block before ending the line. At true end of file, though, it is a line end. An LF that starts a block must not produce an empty line. `m_scanned` keeps the reader from rescanning the same text for a line end each time it fetches more. The last line may have no line end, and a final line end must not add an empty line, just as in `Text_SplitLines`.

For speed I would rather not call `QStringDecoder`. The existing comment already explains why a direct table is preferred, and it keeps the "?" replacement. So I build a 256-entry `constexpr` decode table in which the five unassigned bytes map to their C1 controls, keeping the round trip. With SSE2, sixteen ASCII bytes are widened at once, and eight characters at a time are checked for CR or LF. Encoding gets the matching narrowing for eight ASCII characters. `cp1252Byte` then no longer needs to handle ASCII itself, as long as both of its callers test `c < 0x80` first. Surrogate pairs must still become a single "?".

For the header reader I read into a fixed buffer of `maxLineBytes + 1` and then skip the rest of a long line in small chunks until its LF. It also reports a failed open with `errno` the way the other readers do. Its parameter order changes, so every caller needs updating. The unit code's private `readHeadLines` goes away in favour of it, with a head-line limit well above the real field lengths. `lineContent` and `parseI0` can take views. Callers of `TextFile_Read` and `TextFile_ReadLines` now pass a `maxBytes`, and each caller still needs a look to choose that limit.

The tests should pin the block-edge cases for the streaming reader: CR LF split across the edge, a lone CR as a block's last byte, LF as a block's first byte, CR at the very end, and a line spanning several blocks followed by high bytes. They should also cover many short lines, and a `readRest` after taking a couple of lines one by one. In each case the output should be compared against `Text_SplitLines` and `Text_FromCp1252` of the whole file.